A file-check worker's first real file still costs noticeably more than the files after it, even though the worker already warms up while it waits. The warm-up only decodes a tiny 64×64 image. A real texture pulls in heap pages for its decoded pixels and pages of the file the result goes back in, and after the fork all of those fault in fresh on the user's first file. The first check after the editor starts should cost about what later ones do. Benchmarks should also measure from the point where the workers are truly ready.

Right now warmUp builds a 64×64 R8G8B8 image and writes it through a 256 KiB memory buffer as jpg, png, bmp and tga. It reads each one back with createImageFromFile and then drops the result. That faults in the loaders' code pages and nothing else. A real check decodes images of texture size and then hands the decoded image back through writeCheckedImage into a descriptor. Those two steps touch the malloc arena and the writer path, and the warm-up never exercises either. A block the size of a texture is also likely over glibc's default mmap threshold, so malloc maps it and unmaps it on free. That means the pages are gone by the time the first real file arrives. Making the test image bigger would not fix this on its own.

So I will raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt at the start of warmUp. Large decodes then come from the heap, and freed memory stays mapped for the files that follow. The image grows to 512×512 and gets filled with 0x80 through lock/unlock, so the encoders work on defined data and the image size is realistic. The buffer grows to 2 MiB so that uncompressed formats like bmp and tga still fit. Each decoded image goes to writeCheckedImage on a memfd_create scratch descriptor with MFD_CLOEXEC, and I close it afterwards. If memfd_create fails, the scratch value is negative and I skip close. I still call writeCheckedImage with it, so I need to confirm that function tolerates a bad descriptor and just reports failure. I reorder the read path so that in is dropped after decoded, whatever else happens. This needs the malloc.h, sys/mman.h, cstring and CheckedImage.h includes.

Under AddressSanitizer the allocator is not glibc's, and these mallopt settings mean little there. I will guard them with __SANITIZE_ADDRESS__. The cost is memory: each worker keeps up to the trim threshold of freed heap. With a handful of workers that seems acceptable.

The benchmarks currently sleep 200 ms and hope the workers are ready by then. With a longer warm-up that guess becomes unreliable. They should wait until the server has as many children as it makes workers (probably processors clamped to 1..4), and every one of them is in state 'S'. The wait should be capped at 5 s so a stuck server cannot hang the run. A benchmark of the first check against a later check should then show the gap shrinking.